When the login service answers "userlogin,ok" but its server fields cannot be turned into an account, the login window should not be left hanging. Such fields include a missing host or port, a port that is not a number or is out of range, a host that is not a host name, an absurdly long host, or a user name too long to hold. Today the login does not end cleanly in these cases. The wanted outcome has four parts. The window shows "失败:服务器信息错误" and plays the error sound. The login button comes back, the animation and the time-out stop, and no account is added. The session's existing server and SIP user stay as they were, so the user can simply try again.

The "userlogin,ok" reply handler reads the fields in order and then adds the account. Probably it writes the host and user into the session before it checks anything. It also probably assumes the fields are present and well-formed. A short reply, a non-numeric or zero port, a host with a space, a 100000-character host, or an 81-character user then either reaches the account step with garbage or stops partway. Partway means the spinner still runs and TIMER_LOGIN_TIMEOUT is still armed. The session's serverHost is also worth guarding, because the sender check relies on it. It must not be overwritten by a reply we then reject.

I want the handler to validate all fields first and commit to the session only after that. Validating inside the account-add path alone is not enough. The failure needs to go through the same ending every refusal takes: status text, IDR_WAVE_ERROR, button shown, animation hidden, timer killed. Reusing that ending keeps the behaviour consistent. An account the engine itself refuses, such as a user that cannot stand in an address, should end the same way. I still need to look at whether the engine's failure result reaches that same branch.

The unit test runs each bad body through Dispatch and RunQueued with the login in its busy state. For every case it pins the status "失败:服务器信息错误", a single error sound, the button visible, the animation hidden and the timer disarmed. It also checks that no messages were posted, so no account was added. Finally it checks that g_session.serverHost stays "10.0.0.5" and sipUser stays "8000". Looping over the cases in one test does not by itself show that each failure leaves the window ready for the next attempt, since each case puts the login back in its busy state first.